Opening a sermon is slow, partly because reading stored dates in the plain yyyy-MM-dd form goes through general, format-driven parsing on every value. That form should be read quickly, and the result must still be exactly right: real days accepted, impossible days treated as no date.

Today DateFromValue trims the text and, if it is not empty, tries a list of forms such as "yyyy-MM-dd hh:mm:ss" with QDate-style parsing. That interprets the format string anew on each call, and that cost shows when a sermon opens. I plan to read a ten-character text with dashes at positions 4 and 7 by hand. Any other character that is not a digit sends the text on to the existing forms. I build a QDate from the three numbers and return midnight on that day, or a null QDateTime when QDate rejects it. I am not caching formats here, because a fixed-width check is both simpler and cheaper.

The sqlDate tests should cover the new path's edges. A real leap day (2024-02-29) and the earliest day, 0001-01-01, should both come out as those same days. 2021-02-29, year 0000 and month 13 should all give Null. A letter inside the month, as in "1998-0a-15", should also end as Null once it falls through to the general forms.